The benchmark and test sources do not match the project's formatter output. In this benchmark file, the field-definition lists passed to writeTable in writeParadox and writeDbase pack two or three entries onto each line. The NAME update in ApplyTenThousandCachedEdits runs past the line limit. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in unrelated whitespace noise during review. The sources should be brought into line with the formatter, with no change to behaviour, so that a formatting check stays clean.

In writeParadox and writeDbase, the braced FieldDef initializer lists for writeTable group several fields per line by hand. In ApplyTenThousandCachedEdits, the setValue call with the long Value::string("Edited " + ...) concatenation sits on one overlong line. Other files in the same sweep show the same pattern being normalised: hand-aligned field lists, long benchmark loop bodies, and gtest parameter lists. So the cause is almost certainly code written before the formatter configuration was settled, or written without running it. It is not a logic problem.

The fix is simply to take whatever the configured formatter emits. When the packed field list does not fit as written, the formatter puts one FieldDef per line under writeTable. The setValue argument moves to a continuation line. I could hand-tune the layouts to look nicer, but that would just be undone the next time someone formats the file, and it would defeat the point. The index arguments stay as they are, both primary/byName and the single NAME IndexDef for dBase. The field names, types, widths, decimals and type codes must come through byte-for-byte identical, because the benchmark fixtures depend on them. Only whitespace and line breaks may differ.

Nothing else has to change in this file. The companion files get the same treatment. They include the shared benchFields list, the SALES query benchmark setup, the Paradox/dBase contract subjects, and the CSV sniffing test instantiations. No test needs to be added. The check is that the benchmarks and tests still compile and behave identically, and that re-running the formatter over these files is a no-op. It would also be worth confirming that the formatter version in use matches the one CI would use, so the layout doesn't flip back.